When the modem is asked to enable itself while it is still busy with the SIM card, ModemManager refuses the request, and we never ask again. The modem can then stay disabled until the device is replugged or the program restarts, so there is no network registration and no data connection even though the card turns out fine a moment later. A refused enable should be retried the next time the modem's state changes, so the modem comes up once it is ready to accept the request.

Right now `enableModem()` returns early if `enableAsked_` is already set. Otherwise it sets the flag, builds an `MmModemProxy` and calls `Enable(true)` through `whenAnswered` with an empty callback. The flag is never cleared, so the request is made at most once. If ModemManager answers with an error, for example because the modem is still working through the SIM, the refusal is dropped and every later call to `enableModem()` returns at the guard. This is what leaves the modem disabled.

The smallest fix is to look at the answer. When `call.isError()` is true, I reset `enableAsked_` to false so the guard lets the next attempt through. The lambda has to capture `this` for that. `whenAnswered` already takes `this` as its context object, so the callback probably won't run after the network area is gone, though that's worth confirming. I'm not adding a timer or a retry loop. The comment says the retry happens on the modem's next change of state, which assumes the property-change path calls `enableModem()` again. I need to check that `propertiesChanged` does call it when `State` moves. If it does, ModemManager's own state transitions pace the retries, and we don't hammer a busy modem. On success the flag stays set, which keeps the current one-shot behaviour.

Edge cases to consider. A modem that refuses forever would be retried on every state change. That is bounded by how often the state actually changes, and I can accept that. A second state change that arrives while an `Enable` call is still pending stays blocked by the flag, because the flag is only cleared once the error comes back. So we never have two requests in flight. I also need to check that `deviceArrived` or some equivalent still resets the flag for a new modem, apart from this change. The other edits in this file, in `setModes`, `setBands` and `readBands`, only rewrap long lines. They don't change behaviour.

A test should use a fake ModemManager that rejects the first `Enable` and accepts a later one. It should then check three things: after the rejection and a following state-change signal, a second `Enable` is sent; after a successful `Enable`, further state changes send nothing more; and no second call goes out while the first is still unanswered.